When the employees of an establishment are verified, the establishment's identification that goes on every inconsistency row is rebuilt and copied once per employee. For large establishments this is repeated work on the hot path. It should be built once per establishment and shared by all of its employees, with rows that stay identical.

Right now `VerificaEmpregados` builds a `ContextoVerificacaoEmpregado` holding only the references, the presence flag and the consultations. The per-employee verifier then calls `IdentificaEstabelecimento(est)` in its constructor and hands the result by value to its `EmissorInconsistencias`. That means one build and one copy for each employee, even though the value depends only on the establishment record.

My plan is to call `IdentificaEstabelecimento(registro)` once in `VerificaEmpregados`, before the employee loop, and pass a pointer to it in the context. The local has to outlive every emitter created in the loop, and it does, because it lives for the whole function. The context field must default to null so other callers keep working. When no pointer is given, the verifier builds its own copy, and the emitter needs a constructor that takes a pointer. A test should confirm that the rows match byte for byte whether or not the context carries the identification.